The generic record services for the admin areas (get by id, save, delete, list, page, get one) and the operation-log writes they trigger never say which database they talk to. The table model an area builds picks its connection on its own, so a caller cannot point a save, its log row and the reads at a particular connection. Every such service should run all its statements on the connection the caller hands it, normally the application context's, so that nothing depends on a process-wide default. Tests must be able to run against a schema of their own.

Today an Area<E> holds `model` as a nullary factory, for example `[] { return model::department::Model(); }`. GetById, Delete, Save, ListModel, Page and GetOne all call `area.model()` and build their statements from that. Delete and Save then call `oplog::SaveLog(record, kind)`. The hooks `before_write` and `after_update` get only the record and the Given. Menus use those hooks to load the parent and to store a move to the top, and they do their own lookups with their own models. None of this names a Db. The test setup has been registering a "default" group with `mysql::SetGroup`, which suggests the models fall back to that registered connection. That is the coupling I want gone: the connection should come from whoever calls the service.

I could keep the factory nullary and have areas capture a Db. But the areas are function-local statics built once, so any capture would be frozen at first use. That is no better than a global. It could also hand back a dangling pointer once a test resets its connection.

Passing the Db through each call fits the static areas. `model` becomes `std::function<orm::ArModel<E>(mysql::Db*)>`. Every service function takes `mysql::Db* db` as its first parameter and passes it to the model and to SaveLog. `before_write` and `after_update` take it as their first argument too, so hooks like SetLevel and StoreMoveToTop query the same connection. The Db goes first everywhere, matching the `ctx.mysql.get()` call in the header example, and the header comment now says every service runs on the Db it is given.

Some paths need care. Delete with `load_before_delete` calls GetById, then deletes, then logs. All three have to use the same `db`, or the loaded row and the log row could come from different schemas. Save's update path runs the update, then `after_update`, then the log, and the insert path runs the insert and then the log. Each step passes `db` along. ListModel is shared by List, EachListedView and OpenListed, so the cursor and view variants pick up the parameter through it. Page builds two models, one for the count and one for the row select, and both need `db`.

Beyond this file, every area definition has to take the Db in its lambda, as the user area does with `model::user::Model(db)`. Hooks gain the parameter even when they ignore it, as in the user PrepareWrite. Package wrappers such as user GetById, StandingOf, Delete, EndSignInWhenDisabled and GetByUsername, and the menu IsOwnDescendant and GetOne, must forward it. `oplog::SaveLog` and the table models' `Model` must accept a Db; those other files still need a look. Handlers will pass the context's connection. With nothing registered globally, any caller I miss should surface once it is updated or tested.

The tests should stop registering a default group. They should hold their own `db_` and call `rec::Save(db(), ...)`, `rec::GetById(db(), ...)` and `model::log::Model(db())`. The key new case opens a second schema and runs a save, its log row, the reads and a replacement on it. It then checks that the first schema is untouched, counting its log rows and records. It should also check that a call with no connection fails without writing anything. The existing insert test should keep confirming the operator stamping and the log row with the new id, now through the handed-down Db.